The status window cuts a long detail line and ends it with "...", but the test for this only checks one alignment, where the detail begins right after the message. That alignment happens to land the cut on a pair boundary. When narrow characters come before a long run of non-BMP characters, the cut can land halfway through a surrogate pair and show a broken character. The cut must never split a character, whatever text precedes it, and a test should prove this.

Right now the test fills the detail with 200 copies of U+20BB7, which is two UTF-16 units each, and passes it straight after "候補". It then checks that the kept prefix is a multiple of 4 bytes and matches the start of the detail. With nothing in front of the pairs, every UTF-16 cut point the truncation can choose falls at a fixed parity, so it probably never exercises the case where the width limit lands on the low surrogate. The likely cause is that the cut is chosen by a pixel width or unit count, with no check that it falls on a code point boundary. Narrow leading characters such as "i" shift where the limit falls by less than one wide character. That moves the cut across a character's width and exposes any split.

I will loop over leads of 0 to 7 "i" characters and prepend each to the detail. Each time I check four things. The displayed text starts with "候補\r\n" plus the lead. The remainder ends in "...". What comes before the "..." is shorter than the detail. That prefix equals the same-length prefix of the detail. The prefix comparison on its own catches a half pair, since a split would yield replacement bytes or a truncated sequence. So I no longer need the modulo-4 check. The failure message reports the lead length. The truncation code itself probably needs a fix to back off to a pair boundary.